The editing benchmark's document setup leaves some generated works lying over one another in the chart. The first measured edit then also separates every one of those overlaps, rebuilding the chart once for each. This inflates the timing. The fixture should start from an already-separated layout so the benchmark measures only the edit itself.

Today the Doc fixture generates a plan, sets the logic view mode, computes the schedule, sets the viewport to 1600 by 1000 and builds the net chart once. The generated rows put some works on top of one another. The first edit operation in a benchmark then pays to separate all of them, with one chart rebuild each, so that first iteration measures setup work rather than the edit.

I'll build the chart first, because separating overlaps probably needs chart geometry. Then I call SeparateOverlaps from editing/rows.h on the plan and chart, recompute the schedule since moving works can change it, and build the chart again so it matches the separated state. I'm doing this in the fixture rather than adding warm-up iterations, because only the first change would absorb the cost and the timings would stay uneven. A check worth adding is that, after setup, a first edit triggers only a single chart rebuild.